Undoing a run today only writes the old tag fields back into each file. The restored file is not byte-identical to the original: the padding, tag layout, mode and modification time can all differ. A power cut can also leave the journal's last line cut off or zero-filled, and then the whole journal is rejected, so nothing gets undone. I want undo to return every changed file exactly as it was, bytes, mode and time included. It should still read older journals and undo as much as a damaged journal allows, naming each file it leaves alone and saying why.

Right now the journal is version 1. A "before" line holds the path, size, mtime and the old tag record, and undo replays that record field by field through the RollBack rules: clear the attributes, then write the old record. That brings the tag values back but not the file. Whatever the tag writer does with padding, frame order or the ID3v1 block decides the resulting bytes, and the mode and modification time come out new. ParseUndoJournal also treats anything other than a complete journal as corrupt. A run cut off mid-line by a crash, which is exactly when undo matters, becomes an error instead of a partial undo.

So the "before" line has to carry the bytes the write replaces. That means the old ID3v2 tag with its padding, the old ID3v1 tag, the sizes of what replaces them, and the file's mode, owner, device, inode and times. I'm pulling in the UndoWrite and FileEnd types from the file-write header rather than inventing a parallel description. The writer already knows what it is about to replace, so WriteObserver::beforeWrite gains an UndoWrite argument. Saving the old record as text and regenerating the bytes would not work, because the regenerated bytes depend on the writer's choices.

Durability needs a second change. Flushing every line is costly, and it still doesn't order "before" lines ahead of file writes across a batch. I'll add flushBefore, a single fdatasync per batch, and run it before any file of that batch changes. The journal comment has to say so. JournalVersion goes to 2, and UndoJournal records which version it read, so version 1 journals can still be undone field by field. JournalEntry gets hasBytes and an UndoWrite. A damaged field notes where reading stopped. Parsing keeps every whole entry before a bad line instead of failing outright, and UndoFromJournal returns false when the journal was not whole.

FileStamp gains an inode, and I have to be careful with equality. An undo done through a new file gives it a fresh inode with the old time. A later undo of an earlier run must still recognise that file, so operator== keeps comparing only size and mtimeNs, and the defaulted comparison goes away. ino is 0 for version 1 journals. Inodes can exceed 2^53, so the writer stores them as text, and the reader accepts text or an exact integral number.

Some edge cases change. A file the run stopped in, or whose write failed, is restored only when it holds exactly the run's new tags. It is left as it is when it still holds the old ones, and left alone otherwise. That is stricter than "differs from before", which could restore over someone else's edit. "head"/"tail" without "change" stand for a mode-only change. "path_raw" carries paths that are not text. Leftover staged copies in a file's folder are finished first, so the restore sees a consistent file. Messages now give both the path and the reason. The RollBack doc and the error-text helpers elsewhere follow the same wording.

Tests should check that a journal truncated or zero-filled on its last line still parses, with the earlier entries kept and damaged set. A version 1 journal should still undo. An inode above 2^53 should round-trip. FileStamp equality should ignore the inode. After a run and an undo, the file should be byte-identical with its mode and mtime restored. A file changed by another program after the run should be left alone with a message, and a half-written file holding the new tags should be restored.